SIZE on a folder currently answers "213 0" whenever the user may list that folder. A client reads that as an empty file sitting there and may act on it. SIZE should report a size only for a readable file. A folder, including the root and top-level account folders, should get the same "550 Error accessing file." reply as a missing file.

Right now handleSize resolves the argument, looks at pathInfo, and has two success branches. One gives a folder with kDirList the reply kReplyFileStatus "0". The other gives a file with kFileRead its real size. Every other case falls through to the error reply, which the tests expect to be "550 Error accessing file.". The folder branch is the problem. A zero size means "there is an empty file here", not "this is a directory". I could invent a folder-specific reply instead, but answering a folder exactly like a missing file is simpler and keeps one reply for "no size to give". So I drop the folder branch and leave a short comment saying why.

The test table in the transfer test has to change to match. For anna, "SIZE sub" moves from 213 0 to 550. I add "SIZE /pub" and "SIZE /" for her. The root is a folder in the virtual tree, so it should probably fall through the same way, though I still need to check what pathInfo reports for "/". I also add "SIZE there.txt" expecting "213 1", so the file branch stays covered, and "SIZE /pub" for guest to confirm the same 550 for another account.